The product render tests only cover input whose length is known up front. Real files often carry no usable length: a FLAC whose header says 0 frames, or a WAV written to a pipe whose sizes were never filled in. Rendering such a stream should read it to its end and then run the latency tail, and the result should match a render of the same audio with its length known. This should hold for any block size and wherever the end falls against a block. An empty stream of unknown length should be refused cleanly with "no audio in the input".

Today the fixture's Render opens a unit, applies the settings and calls RenderInMemory with the in-memory AudioData, so every case gives the renderer a known frame count. Nothing checks the path where the source only learns its end by reading past it. That path is the one that matters for piped WAVs and FLACs without a length. A bug there, such as a tail cut short or an extra block, would make output that no longer lines up with the input, and no test would catch it.

I want the render to go through the same streaming setup that real input uses. I'll give Render an `unknownLength` flag that defaults to false, so the existing tests keep calling it unchanged. I'll wrap the input in toolstest::FoundByReading, which reports kUnknownLength from Frames() and sets End() once a read goes past the last frame, and collect output in an AudioDataSink. Then I set setup.main and setup.output and call RenderThrough when the flag is set, otherwise RenderInMemory as before. Building a fake file on disk would also work, but the file-level cases probably belong in the separate auhost input tests. Here I want the renderer's own handling of the end, free of any container parsing.

The new test compares each unknown-length render with the known-length render of the same input. It checks that latencySamples matches and that the output channels are sample for sample the same. The grid covers 1000 frames, 1024 frames and one second of bursts, pre-delay 0 and 50 ms, and blocks of 64, 512 and 1000. That puts the end mid-block, exactly on a block edge for some sizes, and well past many blocks, with and without latency. If the end were found a block late, or the tail were measured from the wrong place, the outputs would differ.

The empty stream is an edge case. A zero-frame stream of unknown length should fail with exactly "no audio in the input" and produce no frames. The shared EXPECT in Render has to allow that failure, so I loosen it only for unknownLength with zero input frames. Every other render must still succeed.